Text options written without quotes, such as Kernel, do not always read back as they were saved. A value with leading or trailing white space, a leading double quote, or a line break gets changed by the reader. Saved settings should round-trip exactly, while ordinary names still appear unquoted in the file.

Right now fileValue only quotes kQuotedText rows through QuoteIfNeeded. Every other kind, kText included, falls through to plainValue and is written as it stands. The reader trims surrounding white space and treats a leading double quote as the start of a quoted value, so " spaced " comes back as "spaced". A newline or carriage return would probably break the line-based format altogether. I don't want to quote every kText value, because files would stop looking the same for plain names like plain_prefix. So I'll add a small check that quotes only when the value would be misread: a leading quote, leading or trailing white space, or any \n or \r. When it does quote, it reuses QuoteIfNeeded. An empty value stays bare.

A value with inner quotes, as in ASN1CoderPrefix = "q" x "y", starts with a quote, so it gets quoted. I still need to check that QuoteIfNeeded escapes the inner quotes. The test should write Kernel=" spaced " quoted, keep FileNamePrefix=plain_prefix bare, and read the whole section back into a structure equal to the original.